The test of which detail tabs a payload pane offers checks the visible tab labels ("Info", "Cookies", "Body" and so on), not the detail types themselves. That makes the test depend on wording and probably on the label helper, which may be renamed, translated or removed. The test should state which detail types are offered, and in what order, for each kind of payload. It should keep checking that the chosen tab stays selected.

Right now the test file has a helper, labels(), that walks availableDetailTypes() on a PayloadDetailsView and maps each type through the static PayloadDetailsView::tabLabel() into a QStringList. tabsAreOfferedByContentAndTheChoiceStays then compares that list against hardcoded English strings for the plain, cookie-only and rich payloads. What the test really means is "these detail types are offered in this order", so turning types into display text only adds a dependency on the label wording. It also keeps the test tied to tabLabel as a public static. That function may be changing elsewhere, though I still need to confirm that.

The simplest fix is to compare availableDetailTypes() directly against QList<DetailType> literals: Info and Body for plain; Info, Cookies and Body for cookie-only; Info, Headers, Query, Cookies and Body for rich. After that nothing in the file uses labels(), so it goes away. I'm keeping highlighted(), because it checks what the strip actually draws as selected, and text is a fair thing to check there. QCOMPARE on a QList of an enum class prints well enough on failure, so this costs little in diagnostics.

The order must still be pinned, since the list comparison checks order as well as membership. The rest of the test stays as it is: the tab strip is visible for the plain payload, clicking Cookies highlights only "Cookies", and the info pane still has two properties. If tabLabel is being removed or made private in another file, I should also look at any other callers in the test suite.